When "default.cfg" cannot be copied to "audio.cfg", for example because the working folder is read-only, the player should still play the default tracks instead of starting empty or as a first run. It should say why the copy failed. It must never write an unread configuration over a "default.cfg" that is restored later. Volume saves that fail should be reported to the caller.

Today `Load` copies "default.cfg" to "audio.cfg" when the latter is missing, then reads "audio.cfg". If the copy fails, it probably reads nothing, or takes the run as a first run. `SetVolumeAndSave` returns void, so a failed save cannot reach the caller, and nothing records whether any file was read. A volume change after an empty load can therefore write a configuration that never came from a file. That file would then shadow a "default.cfg" restored later.

I plan to make `Load` fall back to reading "default.cfg" directly and record the reason in a public `copyProblem` string. In that case `firstRun` stays false. A `loaded` flag will record whether any file was read. `SetVolumeAndSave` will save only when `loaded` is true and return false, filling `why`, only when a save was due and failed. I will move the parsing into a private `Read(ConfigTextReader&)` so that both `Load` and a new `LoadText` share it; this needs `SetText` on the reader. Callers of `SetVolumeAndSave` need a look, and the player must report `copyProblem`. Tests should cover four things. `LoadText` should parse the same as a file. A failed copy should give `firstRun` false with `copyProblem` set. An unloaded config should not be saved. A failed save should return false with a reason.